The X11 test session helper can only work against an Xvfb and openbox that it launches itself. It cannot run against an X server and window manager that are already running, such as the developer's own desktop or a display that CI provides. We want to point a session at an existing display, either a named one or the environment's DISPLAY, and have xterm clients wait for their windows the same way they do under openbox. Tearing the session down should end only the clients the session started.

Today `XSession::start` launches Xvfb, reads back the display number, builds `m_display` from it, calls `xcb_connect`, records `m_root`, and then optionally starts openbox. `startXterm` decides whether to wait for a window on `m_windowManager`. It calls `windowOfPid` only when it owns an openbox process. The connection logic is tied to the Xvfb path, and its error message names Xvfb. Nothing lets a session attach to a server that is already running.

I am moving the connect-and-find-root step into a private `connect(displayName)` that both paths share. `start` uses it with the ":N" it gets back. A new `join` uses the given name, or `qgetenv("DISPLAY")` when the name is empty. `join` also reads `m_screen` from the root screen, because nobody told it a size. The error message changes to "cannot connect to the X server on …" because it now covers both cases. Whether to wait on a window can no longer depend on `m_windowManager`, since a joined session has a foreign window manager that this session never spawned. So I add an `m_managed` flag. It is set when `startWindowManager` succeeds or when `join` succeeds, and cleared in `stopWindowManager`. The alternative was a fake or null process handle, which would muddle the teardown code.

`join` never touches `m_server` or `m_windowManager`, so the destructor and the stop functions should leave the foreign server alone. That still needs a check. The `start` path should behave exactly as before. A test should join a running display and confirm that `startXterm` gets back a window. A second test should confirm that joining a dead display fails with the new message.